The fast dominating-set reductions take shortcuts that hold only for well-behaved sources, and the checks against the literal baseline reductions are thin. The random reduction is compared on a square with clashing clues under a single seed, and on only one source without a filling. The backward reduction is never compared on either kind of awkward source. I want both fast reductions to agree with their baselines on every awkward source, under more than one seed where randomness matters, and the backward one on plain DLS too. A shortcut that slips on these inputs must fail a test.

Today there are two separate tests for the random reduction. One builds a clashing square from test::RandomDls(5) by copying clash[0][1] into clash[0][0], and compares GetDominatingSetRandom with get_dominating_set_random_baseline under RandSeed 9 only. The other takes RandomDls(12), empties cells with test::EmptyCells(dls, 20, 12), then puts a different candidate into one empty cell so that GetFillingsCount drops to zero. It runs seeds 1, 2 and 3. Both tests also check that RandSeed ends in the same state, which means the fast path draws exactly as many random numbers as the baseline. GetDominatingSetBackward is never run on these sources. Those are the inputs where its shortcuts are most likely to go wrong: counts that need not grow as cells are emptied, and a removal that leaves no filling and so proves nothing for later rounds.

The gap is coverage, not a known bug. With one clashing square, one fillingless square and one reduction, a shortcut that fails on a second fillingless layout, or a fast backward reduction that leans on a filling existing, would go unnoticed. I'd rather have one table of awkward sources that both reductions are held against.

So I turn the search for a fillingless square into a helper, WithoutFilling(seed). It walks the 100 cells, skips the filled ones, tries each candidate from TLatinSquareClass::GetCandidates that differs from the DLS value, and returns the first trial with zero fillings. If nothing is found it should report ADD_FAILURE and return the square unchanged, rather than returning a square that quietly has fillings. Because the helper returns a value, I can't use ASSERT_TRUE(changed) inside it the way the old test did. The old IsDiagonalLatin check also goes. The candidates come from GetCandidates, so I expect the trial to stay clash-free, but that is an inference and no longer asserted. Instead the new test asserts order() == 10 on the three awkward sources, since the helper hard-codes cell / 10 and cell % 10.

The combined test builds the clash square plus WithoutFilling(12) and WithoutFilling(17). For each source it runs the random comparison under seeds 1 and 9, with the RandSeed end-state check kept. A SCOPED_TRACE on the source index and a "seed" message make a failure easy to find. I drop seed 2 and 3 for the fillingless case and add seed 1 for the clash case, which keeps the matrix small while each source still sees two seeds.

Then I append RandomDls(3) and RandomDls(30), so the backward reduction is also seen on complete squares. I compare GetDominatingSetBackward with get_dominating_set_backward_baseline on all five sources through SquareToString(..., false). Comparing strings makes a mismatch print readably.

The edge case worth a thought is seed 17. If no single substitution kills every filling, the helper flags it loudly instead of adding a duplicate of a square with fillings. The two old tests are removed because the new one covers everything they did, apart from seed 2 and 3 on the fillingless square and the IsDiagonalLatin check.